Comparing two DB2 snapshot reports gives misleading results in several cases. An interval typed in by the user is ignored whenever both reports carry timestamps, even across a clock change. Dates like "09-01-2008" are always read month first. Counters that restarted between the snapshots, through a reset or a database reactivation, still get a change and a rate. Lock rows do not show their application's handle. A lock that has gone drifts to the end of the grid, away from its application. Kinds without a known key are matched on the wrong column. Each of these should be fixed.

Today takeInterval takes the difference of the two "Snapshot timestamp" values when both parse, and falls back to the given interval only when they do not. So a user who knows the real interval cannot override timestamps that lie, for example across a daylight-saving change where 01:55 to 03:05 reads as 4200 s but was really 600 s. I want the given interval to win always. The note should then say "(given)". When the timestamps disagree, it should add what they give ("the timestamps give 4200 s"), plus the not-later wording when that difference is not positive. The RepeatedKeys test's note changes to "Interval: 5 s (given)" as a result.

Date parsing is the second cause. parseSnapshotTime reads both "/" and "-" forms month first. DB2 prints dates in the client's territory format, though, so a dash form with a two-digit first field is day first. I am adding a date order derived from the date's form and checked across the file's timestamps: a field above 12 where the month would be flips it. The user can also state the order outright. The compare helper in the test gains an optional order to pass through. Two cases pin this down. Without an order, "09-01-2008 23:59:00" to "10-01-2008 00:01:00" must give 120 s. With DMY given, "02/01/2008" to "03/01/2008" must give 120 s too. The existing lock test uses "11-27-2026", which must still read as November because 27 cannot be a month.

Restarted counters need their own check. If the later report's "Last reset timestamp", or its "First database connect timestamp", falls after the earlier snapshot, every counter's change is meaningless. The comparison should leave change and rate empty, mark matched entries "reset", and set a resetNote naming the cause and time. Those timestamps live in the preamble or in grid columns, so I take the first value found either way. In the test I give both reports a default connect time of 07:00 so the ordinary cases stay unaffected. Then I add one case with a reset at 16:45:50 and one with a reconnect at 16:45:40, each between 16:45:30 and 16:46:30.

For lock snapshots, a lock row currently leaves "Application handle" blank, since the key is the handle above it. I want each lock to know its owner row and show that handle. Comparison needs to know which variable is the handle, so it gets a handleVar, and entries carry an owner row. Gone entries are currently appended in earlier order at the end. A gone lock whose application still exists should instead sit after that application's rows. In the test an extra L7 under application 2 in the earlier report should appear as "gone|2|L7|1|||" right after L2. The earlier-row sequence and the gone count (now 3) move accordingly.

Kinds with no known key are probably keyed by whatever column comes first. That depends on the configuration's column order rather than the report, so I key them by the name their entries begin with as read. The test writes an AgentSnapshot.cfg that puts "Application name" first. Both entries share the name db2bp, so matching on it would pair the wrong entries. Expecting "|8" and "gone|7" proves the key is "Application handle".

The interval test becomes table-driven over given interval, order, later preamble, note, rate row and reset note. It also keeps the unknown-timestamp and negative-interval cases, where the rate stays empty.